When a module uses a class that no loaded package registers, for example a misspelled TKVQery, korv opens it and keeps the component as written without saying anything. The user never learns that the class was not understood. Opening such a module should print a warning on stderr that names the file, the line and the class. It should still succeed, and saving should still write the unknown component back unchanged.

Today the reader's ReadUnknown builds a TUnknownComponent for any unregistered class and preserves its text, and nothing reaches the caller. I plan to give TFormReadOptions an OnNote callback. The reader will collect notes while it reads and hand them to the callback only after ParseFormText and Finish have succeeded. A module that throws EParserError then reports nothing, since nothing from it was kept. I avoid calling OnNote from inside ReadUnknown, because a later parse error would leave warnings behind for a module that was never opened. Each class is noted once: I keep an unordered_set of case-folded names, so TKVQERY after TKVQery adds no second note. The note gives the line from node.NamePos. Nested objects inside a kept component are not read, so they never produce notes. TDesignSession::OpenModule will print each note as "korv: warning: " plus the note text, on FErr.

The reader test should check that each class gets exactly one note, that the note carries the first line where the class appears, that a failed read leaves the notes empty, and that the component is still present. The one-shot test should match the exact stderr text, exit 0, and check that the Orders block survives a save unchanged.